The widget headers for the map, skin, format, export, library and camera dialogs now sit under one ui/ tree. This test file still includes the map and skin headers by their old paths, so it won't build. Its includes need to point at the new locations so the test compiles again.

This test pulls in CGpsMapDlg, CMapBut and CMapView from map/, and CKvnBut, SkinImages and SkinPaint from skin/. Those headers now live under ui/map/ and ui/skin/, and the sibling tests are being updated the same way. So the fix is to change the include paths, not the test logic. I'm only repointing paths. Forwarding headers at the old locations would keep two spellings alive and hide the real layout, so I won't add them. After the rename I'll re-sort the block alphabetically, so the ui/ entries go after platform/ and skin/.

One header stays where it is: skin/SkinTestSupport.h is test-support code and is still referenced that way in other tests, so its path doesn't change. MapTestSupport.h and TileServer.h are local includes and stay as they are. No behaviour changes, so no new test is needed. What has to hold is that this file and its siblings compile and their existing assertions still pass. I should also check whether the build's include directories need adjusting for the ui/ root.